Two things are missing in the environment rendering. Planets are drawn without their names, so with the names option on, nothing tells the user which body is which. The letters must stay readable on both the black and the reversed white background.

Separately, each new star sky is seeded from the clock. That makes star tests depend on when they run. Skies should be reproducible from a chosen seed.

Right now BuildStarList creates a fresh CStarRandom seeded by std::time each time StarsDirty is set. So the pixel-ratio star test draws a different sky on every run, and its growth check can be lucky or unlucky depending on the sky. I'll give the renderer a member generator, SkyRandom, starting from a fixed seed, plus a SeedSky(seed) call that restarts it. Each new sky then continues that sequence. This keeps skies varied within a session, unlike reseeding with the same constant every time, which would repeat one sky. It also lets the test loop over a few seeds. The <ctime> include goes away. The test should set StarsDirty after SeedSky and check that, per seed, the stars stay in place and grow at ratio two. Counting isolated blobs makes that check robust to sub-pixel placement and to merged neighbours.

For names, the header needs a DrawPlanetNames entry point. It takes the planets, the drawing and view settings, and a CViewProjection in device pixels, so the header pulls in ViewSettings.h and ViewProjection.h. Placement and overlap avoidance belong in a geometry helper that can be tested without GL. The renderer only measures text with SmallFont and draws it in the overlay projection. Each name gets a one-pixel rim in the opposite shade, so light letters on black and dark letters on white both stay legible. The scene code should call this only when ShowNames is set and a projection can be built from the camera. It also needs to return early if the font isn't created, and the lighting and depth-test state it turns off must be restored afterwards.